The headless host reads each request line with no upper bound, so a single huge or newline-less line on stdin is buffered whole in memory before anything happens. It should instead refuse any line longer than 64 MiB, reply with the usual `{"id": null, "err": …}` error, and carry on with the next line, keeping the host responsive. Separately, the desktop program's test build needs the same test-only update-service options the headless host accepts, so that option parsing should live in the shared app layer rather than in the stdio frontend.

Today `main` loops on `std::getline(std::cin, text)`, which grows `text` until it finds a newline or end of input. A misbehaving client or a broken pipe feeding one enormous line makes the host allocate without limit, and there is no way to report it because nothing returns until the line ends. I want a reader that stops accumulating past 64 MiB, drains the rest of that line, and reports "too long" separately from "end". The loop then writes an error with a null id and continues, since that line has no parseable id. Blank-line skipping and parse-error handling stay as they are.

I read straight from `std::cin.rdbuf()` rather than wrapping getline with a size check. Getline can't cap itself without consuming the whole line first, and reading the streambuf lets me count bytes as I go. With stdio sync left on, cin's buffer barely buffers, which would make byte-at-a-time reading slow. So I turn off `sync_with_stdio`. That is acceptable because input goes only through that buffer and output goes through stdio, and I note this beside the call. The protocol comment at the top gains the 64 MiB case.

For options, I move the parser and its header into the app namespace and give it a name that says what it parses. Every caller then needs its include and name updated, and I should check the build files. Tests should pin the boundary: a line at exactly the limit is accepted and one byte over is refused. After a refusal, the next request must still be answered. A final line without a trailing newline still needs a look: it should probably be processed rather than dropped.